Opening a plan file is slow even when the file is already up to date. Every read-write open runs the full schema upgrade: it opens a transaction and checks each table's columns one by one. The file may also be touched when nothing needed to change. An up-to-date plan should open on a single read of its schema and write nothing. A file that lacks a table or a column, or whose division table is laid out wrongly, must still be repaired on open, whatever version it claims. A file from a newer program must still be refused before anything is written.

Today `openWith` calls `schemaVersion()` to refuse a newer program's file. It then sets the WAL journal mode and `synchronous`, and calls `upgrade()` unconditionally. `upgrade()` opens a `Transaction` and runs `addSchemaTables()` and the upgrade steps. Finding missing columns means asking SQLite about each table in turn, and that probably costs most of an open. So the common case of opening a plan this same program already brought up to date pays the whole price every time. It also goes through a write transaction for nothing.

The version alone cannot decide whether the upgrade can be skipped. A file can carry the current `user_version` and still lack a table, or a column dropped behind the program's back. The division table 设课表 can also have been recreated without its key. So I need the actual columns of every table, but cheaply. I plan to read them in one statement. That statement selects the version from `pragma_user_version` as a row with a NULL name, using UNION ALL with the name and `sql` of every table in `sqlite_master`. The NULL-name row means a file with no tables still reports its version. The result becomes a private `Catalogue` in the header, holding the version, each table's column list, and the division table's declared types and key flags. An `isCurrent(known)` check then compares that against `Schema::tables()` and the version against `Schema::upgradeSteps().size()`. It also requires 编号 to be a declared INTEGER PRIMARY KEY and `Schema::divisionLayout(division)` to equal the present layout. Only when all of that holds does `upgrade(known)` return at once.

Parsing CREATE TABLE text is the risky part, so the reader stays deliberately conservative. It takes the text between the first '(' and the last ')', refusing anything after it. It splits on top-level commas, tracking nesting depth and quotes ('…', "…", `…`, […]). If the quotes or parentheses do not balance, or a part is empty, it gives up. Giving up marks the catalogue unreadable, and the open then takes the long path. A wrong "current" verdict would skip a needed repair, while a wrong "not current" only costs time. Columns added by ALTER TABLE are appended to the stored text, so they are still found.

There are several edge cases. A DEFAULT string containing commas and column-like words must not produce columns. A table constraint such as `CONSTRAINT 年级 UNIQUE (…)` must not count as a column, so unquoted leading CONSTRAINT/PRIMARY/UNIQUE/CHECK/FOREIGN parts are skipped. A quoted name that happens to equal one of those words is still a column. Doubled quotes inside a quoted name stand for the quote itself. The type is the words before the first constraint keyword. Key detection is a case-insensitive search for "PRIMARY KEY" in the rest of the column's definition.

I also want the newer-version check to use the catalogue's version rather than a separate `schemaVersion()` query. If reading the catalogue fails, I fall back to an empty `Catalogue`, whose version is -1. That means the open is not refused on that ground alone. The later checks on the connection report the real reason, and the full upgrade reads what it needs itself. `openWith` passes `known` into `upgrade`, and the header gains the struct, `readCatalogue`, `isCurrent` and the new `upgrade` signature.

The test should open a fresh plan, apply a change through a raw connection, and open it again. Meanwhile a second connection watches `PRAGMA data_version`. For an untouched plan the data version must not move. For a dropped table, a dropped column, a keyless division table, a default text naming columns, or a constraint named like a column, the upgrade must run. After that, the columns must match the originals (sorted, since a re-added column stands last), and `schemaVersion()` must equal the step count.